The Klondike and Forty Thieves models each carry a near-identical block for a card move. It takes a card from the waste or a run from a pile, places it on a foundation or a pile, and awards the same points (10 waste-to-foundation, 5 pile-to-foundation, 5 per waste card onto a pile). Keep the scoring in one place so the two games cannot drift apart. Behaviour and scores must stay exactly as they are.

In KlondikeModel::Apply, a kMove copies cards into a local buffer in one of two ways. A waste move uses TakeTop and also decrements dealtThisTurn. A pile move uses TakeRun with move.index and move.count. If move.to is below kFirstPile, the card goes to the foundation at move.to minus kFirstFoundation and earns 10 or 5. Otherwise PutRun lays the cards on the destination pile, and waste cards earn 5 each. FortyThievesModel::Apply does the same with columns and kFirstColumn, but it has no dealtThisTurn bookkeeping. I am pulling this into a shared template in the tableau helpers. It is parameterised on the position type and on the piles/counts arrays, because the member names differ (tableau/pileCount versus columns/columnCount), and it also takes the waste place and the first foundation and first pile indices. It returns whether the source was the waste. That lets Klondike decrement dealtThisTurn only in that case, without the helper knowing about a rule only one game uses.

The autoFlip scoring stays in each caller. Klondike reads p.rules.autoFlip and Forty Thieves reads p.autoFlip, so that check does not belong in the helper. The point constants move into the helper, and the per-file ones for those three amounts go away. Tests should pin the score deltas for each move type and each game. They should check that Klondike's dealtThisTurn drops only on waste moves. They should also check that multi-card runs land on the destination pile in the same order as before.